Two places in the codebase carry their own copy of the same cofactor-based affine inverse. One is velora's cmath Inverse; the other is an InvertAffine wrapper in another header. The two copies can drift apart, and any fix has to be made twice. The lymath matrix header is the shared home for 4 x 4 column-major matrix helpers, so it should provide the affine inverse once. Both existing entry points should keep their names and their behaviour.

Both current versions take the upper 3 x 3 block and build the first-row cofactors A, B and C from it. They form the determinant and return false, leaving the output untouched, when it is zero or not finite. Otherwise they scale the adjugate by 1/det and set the translation to minus the inverted 3 x 3 applied to m[12..14]. They fill the bottom row with 0, 0, 0, 1. Each works into a local 16-element buffer and copies it out at the end, so the output may alias the input. The only differences are the copy mechanism (memcpy versus Copy) and the variable names. I'll put one version in the lymath namespace next to SetTranslation, keep the temporary-buffer write so r may equal m, and include <cmath> for std::isfinite. Then velora::cmath::Inverse and the other InvertAffine become one-line forwards, and existing callers don't change. Velora's header needs an include of lymath/matrix.h. The other header probably needs it too, or already has it; I still need to check that.

This covers only affine matrices. The row-3 entries of m are ignored rather than checked, and the doc comment should say so. Tests should pin down several cases. A translate-rotate-scale matrix times its computed inverse should give the identity. Calling it with r the same pointer as m should give the same result. A singular matrix and one containing NaN should both return false with r left unchanged.